Many data files start with a line of column names. Today that line is read as an ordinary data row, and files are compared by column position. I want a Tools option, kept between sessions, to treat the first line as names. The names should be shown as headers, the original line numbers kept, and columns compared by name. Files with the same columns in a different order then compare properly.

The main window header exposes the Tools menu actions through accessors such as mnuToolColourMap, mnuToolFitWidths and mnuToolHideSame, and keeps each action in a private member. Tests drive the menu through those accessors. So the new "First Line Holds &Names" toggle needs the same pair: a namesLine_ member that starts as nullptr, and a mnuToolNamesLine accessor next to mnuToolHideSame. In createMenus I make it checkable and connect toggled. The handler writes Option/NamesLine and reloads both files, because the names line changes how each file is parsed, not just how it is drawn. MDIForm_Load restores the checked state inside a QSignalBlocker, so startup does not fire a reload.

Once columns are matched by name, anything that reads File 2 at File 1's column index is wrong. The cell tooltip must look up File 2's text through result->file2Column, and other such callers probably need a look too. The test should cover several things. With the option off, "time" stays a data row. With it on, it becomes a header, the first data row is numbered 2, and Dimension counts data rows only. Reordered columns should compare by name. The colour marks and the tooltip should land on File 2's own column, and a column found only in File 2 should be reported.